The app object keeps every screen's state as loose members side by side: receive statistics, camera, decoder, review, the sealed bytes, the password and more. That makes it hard to see which fields belong to which flow, and hard to reset a flow cleanly. Receive and review state should each live as one grouped unit on the app. The receive-to-review benchmark has to keep measuring the same figures once they do.

The receive-to-review benchmark opens the receive screen and repaints every 15 ms while the screen is Receive. On each frame it copies `app->rx_stats` into `last` and notes when `header_known` first becomes true. When the loop ends it checks that the screen is Review and that `app->review->item.hash` matches the sender's hash. It then adds up `camera_fps`, `read_fps`, pieces and k. The app is being reorganised. `ReceiveStats` moves out of the app header. The camera, decode worker and stats are grouped under `receive`, and the optional `ReviewState` becomes `review.shown`, beside the sealed bytes, password, error and texture. So this benchmark no longer compiles against the old member names.

The fix is only a rename. `rx_stats` becomes `receive.stats` everywhere, and `review->item` becomes `review.shown->item`. The logic stays the same. `last` is still copied during the loop, because arriving at the review screen starts the next visit afresh. The order of the screen check and the hash check stays the same, so the dereference of `shown` only happens once the screen is Review. I assume that, as before, reaching Review means `shown` has been set. Other users of these members also need updating, such as the receive tests, which now read `app.receive.camera` and `status.text`. Those tests should still confirm that a pack received through the frames camera reaches Review with the matching hash.